The zip extraction tests cover only the basics: plain extraction, names that climb out of the destination, one user-made linked folder, and the overwrite prompt. They cannot build an archive that holds symbolic links, names with backslashes or odd bytes, or entries whose headers lie about their size. So much of what extraction is meant to guard against goes unchecked. That includes decoy names, links the archive brings with it, a full disk mid-overwrite, oversized stated sizes, and sizes that understate the real data. The tests should pin all of this down. They should also check that nothing outside the destination changes.

The test fixture builds its archive by pasting each name and text into a Python script between triple quotes. That is fragile. A backslash or a quote in a name is read by Python before zipfile ever sees it, so I cannot reliably write names like `l\/victim.txt` or `important\.txt`. It also only calls plain `writestr`, so it cannot mark an entry as a symbolic link or make the headers claim a size other than the real one. I plan to describe entries with a small struct carrying the name, a Python expression for the data, a link flag and an optional stated size. I will pass every name as hex bytes decoded with surrogateescape so no quoting is involved. A script prelude sets the Unix mode bits, and after `close` it patches the stated size into the local header where it fits. Entries are deflated so a lying size actually matters to unzip.

Rather than asserting individual paths stay absent, I want `Extract()` itself to check two invariants on every call. First, a snapshot of everything under the test folder, excluding the destination and with links not followed, must be identical before and after. Second, no leftover private folder starting with `.0` may remain in the destination. A `Tree` helper that maps each relative path to its kind and content serves both checks and also lets tests compare whole destinations exactly.

For links, one table-driven test covers four cases: the user's own linked folder, a link named `l` paired with the decoy `l\/victim.txt`, a link the archive itself holds followed by `lnk/through.txt`, and the same with a backslash decoy. In each case the outside folder must stay empty and the link must still be a link. Exactly one entry must be reported, with its reason. In the plain archive-link case, unzip refuses on its own, so the expected reason is "unzip could not extract it". The others report "symbolic link". The absolute-name test changes too. `/abs.txt` should land as `abs.txt`, losing its one leading slash, while `//abs2.txt` is still left out. The reported list should match exactly what is missing.

For size handling I need three behaviours. A full disk during an overwrite must leave the old file intact and put nothing else in place. A stated size beyond the free space must be refused before anything is written, naming the free bytes. Sizes that understate the data, either one big file or a running total across files, must stop the extraction with an empty destination. An empty archive should extract nothing and report nothing. A decoy name must not overwrite a file the user chose to skip.

The full-disk case needs a lowered file-size limit in the test process. That only works if the child inherits it. In `StartCapped` the cap is currently `min(spec.fileSizeLimit, saved.rlim_max)`. That can raise the child above a soft limit the caller already set, so I will take the min with `saved.rlim_cur` instead. Since a write failure can now mean either a full disk or an entry larger than stated, the refusal text for `LZipUnpackResult::Failed` should say both.

The local `ReadText` and `WriteText` helpers go away in favour of the shared `ReadAll` and `WriteAll`, and the unistd, fstream and sstream includes are no longer needed. I still need to check that the reason strings the tests match, such as "outside the destination", "were not extracted" and "bytes are free in", are the ones the extraction code actually produces.